Opening a GenBank file through the normal file-dispatch path does not place its records the way plain text and FASTA are placed. A file holding a single record should join the dataset that is currently open. A file holding several records should become a new dataset of its own, named after the file. This keeps one-off additions together and multi-record files grouped.

DispatchFile already places plain-text input in the current dataset. The existing test checks that an extra name lands at index 3 after a FASTA load. GenBank needs a rule keyed on record count. A single record, such as NC_005816.gb, should append to the open dataset and report datasetsAdded of 0, and its name should come from the record's locus, "NC_005816", rather than from the file. A multi-record file such as cor6_6.gb should create one new dataset whose dsName is the file name, "cor6_6.gb", holding all its records, and report datasetsAdded of 1. I could always create a new dataset, or always append, which would be simpler. But one record tacked onto the current work is the common case, and many records belong together. I still need to check how the GenBank reader reports its record count and where DispatchFile chooses between appending and creating.

The test first loads a FASTA file so a current dataset exists with three entries. It then dispatches the single-record file and checks that the dataset count stays at 1 and that NameAt(3) is "NC_005816". Next it dispatches the multi-record file and checks the second dataset's name and that it holds 6 sequences. Both files come from NODRIX_TEST_DATA, so they must exist there.